The supervised-session test harness cannot yet set up the broken directories that a new suite needs to compare the session checker with the supervisor. Today a run cannot choose what parent.sock looks like, for example owned by root or bound but not listening. It also cannot change the directory between the moment the parent listens and the moment the supervisor starts. And when a test deliberately rewrites prepared inputs, the aftermath checks still compare against the old files. Each broken case should be expressible so both tools are judged on the same directory.

Right now SupervisorRun says nothing about parent.sock beyond whether the parent listens. It also carries the script, the optional state directory path and the time limit. SupervisedSession::run calls reference::ParentSession::listen with the directory and the script and then starts the supervisor straight away. The constructor records every name in kPreparedNames into prepared_ once, inside a loop. So a case like "SocketOwnedByRoot" has no way to ask for a different owner. A breakage that must happen after parent.sock exists, such as chmod on the directory, has nowhere to run. And rewriting supervisor.json after construction makes the aftermath checks report a change the test meant to make.

I'll add a reference::SocketFile socket field that is passed through to listen. I'll add a std::function before_start hook, called only if it is set, after listening and before SupervisorProcess::start. Both fields have empty defaults, so existing runs keep their behaviour. I'll also pull the snapshot loop out into a public remember_inputs(). The constructor will call it, and tests can call it again after changing files on purpose. I prefer a hook over more flags because every broken case does something different. Tests should check that the good directory still gives a clean session, and that each broken one is refused with the finding the checker names.